When a design file holds a number that can't be read as written, the options silently take a wrong value. "many" or "fast" becomes 0, "1,5e3" becomes 1 because the comma ends the number, and "1e999" also becomes 0. Nobody is told. The same happens elsewhere: small integers keep only their low bits, so a rotation of 13 turns into 5 and 70000 turns into a wrapped short.

What I want instead is this. A value that is no number at all, or is nan, leaves the setting as it was. A number outside its range is taken as the nearest end of the range. Every such value is reported to the user when the file loads, so bad input never passes silently.

Today the design options reader reads each text the way the C library does. It parses as much of a leading number as it can and falls back to 0 when nothing parses. The existing test, BadNumbersReadAsZero, pins that down: mNF, mF2 and mTSTOP end up 0, mF1 ends up 1 from "1,5e3", and only t_ITL4 is capped at 2147483647. The cause lies in the shared typed readers, not in the options class. The other readers' tests show the same thing: " -12x" is read as -12, 70000 wraps in an unsigned short, 256 becomes a false bool, and a failed point scan multiplies the prior values. So I'm fixing this in the readers, and every caller inherits it.

I'll use one rule throughout. If the whole text is not a number, or is nan, the output keeps its value and the reader returns false, as if the attribute were absent. If it is a number beyond its range, it is taken as the nearer end of the range. I prefer keeping the value over using 0 because the options are already filled with defaults before a read, so keeping the value means keeping the default. Clamping is better than wrapping because 7 is closer to 13 than 5 is. Each such case goes into the file load report, which a scope object collects during loading. A line carries the source line, the element and attribute path (for example "OPTIONS GRID"), the text as written, and the value taken.

Edge cases for the options: "yes" for GRID, "1x" for UNITS, "many" and "1,5e3" must keep the value they had. "-inf" and "1e999" must clamp to plus or minus CAnalysisParameterInfo::kMaxValue, so nothing read is ever infinite. "nan" and "  -inf" with leading spaces need explicit coverage. I'll set units to 1 beforehand so that keeping the value is observable.

The test should check each field against DefaultAnalysisParameters() or the clamp limit. It should pin the report ids: four of 4770, one of 4771 for the clamped t_ITL4, and a final 4773. Five bad values get a line each and the rest are summarised in one line, so the report can't flood. It should also check the first entry's arguments. Other tests change alongside: the font and symbol rotation tests move from low-bit wrapping to clamping, the binary point test clamps at 500,000 design units, and a new picture size test keeps the bytes when the size is no byte count.